Korvel picks no rendering path for the device it runs on. When the first web view appears, the window may be destroyed and created again, and machines without a usable GPU have no clean fallback. The browser should choose between GPU and software rendering before any window exists. KORVEL_RENDER (gpu, software, auto) should let users insist on a path. The choice should appear in the log.

Today the web-engine header only sanitizes Chromium flags and the remote-debugging variable before the application object exists. It then hands out the shared profile. Nothing tells Qt Quick or the widget windows which graphics API to use up front. So the first web view probably forces an OpenGL conversion of an already-shown raster window, and the window gets re-created. Choosing must happen after QGuiApplication exists, because I need platformName() and an offscreen GL context. It must also happen before KorvelShell is constructed. I'm therefore adding a static chooseRenderPath() next to prepareEnvironment rather than folding it into profile(), which runs too late. I'm also exposing probeRenderer() so the GL renderer string can be read.

The decision itself belongs in the separate RenderPathRule (parseRequest, needsProbe, choose, engineFlags, logLine), which can be tested without a display. The header then needs browser/RenderPath.h for RenderChoice. There are several edge cases. An unrecognised KORVEL_RENDER value falls back to Auto with a message on stderr. A probe that cannot create a context returns an empty string. Extra Chromium flags are appended without duplicating ones already present. For the GPU path I set QT_WIDGETS_RHI and the OpenGL backend. For software I set the Quick API to Software. main then logs the choice after the shell exists. An Xvfb test should pin down that the kiosk window covers the screen and shows the page.